The names and module-type texts of the supported script languages (Perl, Ruby, Python) are written out separately in several places. The setup tool's strings, the script instance header and the debugger each keep their own copy. Adding a language or renaming one means finding every copy, and the copies can drift apart. I want a single definition that every consumer reads from.

Today this strings header defines its own char16_t constants RUVO_PLUGIN_MODULE_TYPE_RUBY, _PERL and _PYTHON. The setup tool's is_script_module_type compares a plug-in's type against them. The plugin framework header separately defines u16string constants with the same names and texts, and the debugger builds its own INTERPRETERS table from those. So there are two definitions of one name, and a third hand-written list of extensions in the debugger. A single language table in the framework fixes this. The framework header's constants become copies of entries in that table, and is_script_module_type asks the table through find_script_language_by_module_type. The duplicated constants here then have no reader, so I delete them. Keeping them would leave a second source of truth under colliding names.

Before I drop them, I still need to grep for any other user of the char16_t versions in the setup tool. A test should check that is_script_module_type accepts exactly "Ruby", "Perl" and "Python" and rejects other types. This matters because the exact texts now come from the table and not from these strings.